The Print button in the report preview sends the report straight to the default printer without asking anything. The user cannot pick another printer, print to a file, or cancel. A direct print, one made without the preview, also gives no sign of where the report went. The preview's Print should first show the usual print dialog titled "Print", and cancelling it should print nothing. A direct print should tell the user where it went, naming the printer or the PDF file. Tests need to be able to capture that message instead of getting a message box.

Today the preview's print action calls print(document, document.name). So the preview goes through the same path as a direct print. That path builds a QPrinter, sends it to a PDF file when printFile_ is set, and otherwise throws if there is no default printer. It then sets the job name, full page and a point-sized page layout, calls paintDocument, and throws ReportError when the printer state is Error or Aborted. Nothing in that path asks the user anything. From the preview that is wrong, because the user is right there and should choose the printer. From the direct path nothing confirms where the output ended up.

I'll split the direct path into two pieces in an anonymous namespace. setUpPage sets the job name, full page and page layout. paintOrFail paints and turns an Error or Aborted state into ReportError. Then print() and a new private printFromPreview(document, parent) can share them without copying the page logic. printFromPreview builds its own HighResolution printer and still honours printFile_ by setting PDF output to that path, so tests keep writing a file. It sets up the page before it opens a QPrintDialog with the preview window as parent and the title "Print". That way the dialog opens on the right paper size. If exec() does not return Accepted it returns quietly, and a cancel is not an error. I'm not reusing print() with a flag because the default-printer check and the "sent to" note do not belong behind a dialog: the user has just chosen where it goes. The preview lambda keeps catching ReportError and showing it in a warning box.

For the direct print, after painting I build a note: "\"job\" was sent to the file <path>." when the output format is PDF, or "...to the printer <name>." otherwise. The note goes to a printed_ hook if one is set. Otherwise it shows in an information box over QApplication::activeWindow(), which may be null. The header needs the onPrinted setter, the printed_ member and the printFromPreview declaration.

Tests should pin down the exact note text for a PDF print. The preview test should find a modal dialog titled "Print" after clicking print. Rejecting it must leave no PDF, and accepting it must write one whose text contains the report.